The mask code's isText decides by hand which variant types count as numbers, listing every integer and floating type itself. The text-scanning module already has the same judgement, but only internally. The mask should reuse that judgement so the two cannot drift apart.

In the TextScan source, isNumericType sits inside the anonymous namespace, beside isFloatingType, and the header does not declare it. Only the file itself can call it. Meanwhile isText in the mask code repeats that list of types (Int through UChar, Double, Float) as case labels, so the mask and the scanner each keep their own idea of what a number is. I will declare isNumericType in the header with a short comment saying what it accepts. In the source, I will close the anonymous namespace after isFloatingType and clampToInteger, so those two stay private helpers and isNumericType comes after the namespace's closing brace. Its body stays the same.

In isText I will call TextScan::isNumericType first and return false for numbers, then drop the duplicated cases. I still need to check that isNumericType covers exactly the types that were removed, including Char, SChar and the Long variants. If it does not, some values will start to read as text. A test should check that each integer width, Double and Float all give "not text", while QString still gives text.